Building a lens for the exact ray tracer takes too much ceremony. A glass holds its derived sizes alongside shape and index, so every caller has to go through makeGlass; a glass written out by hand keeps a default size that probably disagrees with its index and gives wrong rays without complaint. I want a lens to be given by its shape and index alone, writable inline at the call, with its sizes always following from the index. The fan documentation should also say plainly that the nearest lens point may lie on either side of the source.

Today Glass carries shape, n, a and b with defaults of PlanoConvex, 1.5, 12 and 0, and a separate makeGlass(shape, n) fills it in. A hand-built Glass therefore keeps b = 0 whatever n is, an inconsistent lens that nothing rejects. Since a is fixed at 12 and b is 12·√(n² − 1), the two sizes are pure functions of n. I will drop them from the struct, record the formula in a comment, and let the tracing code compute them where it needs them. That way there is one source of truth and no factory. Keeping the factory and hiding the fields would also work, but it goes against the plain aggregates this header already uses, so I prefer the aggregate.

Glass, Stop and V are small, so fan and beam can take them by value. Callers then write {shape, n} directly. I am also giving V addition, subtraction, scaling, dot and cross, which will probably shorten the vector arithmetic inside the implementation. One edge case: without member defaults, a bare "Glass g;" leaves its fields uninitialised. Every caller has to brace-initialise, and I should check that none of them relies on the old defaults.

Besides the implementation, every test that calls makeGlass has to be switched over to inline construction. The tests should pin down that fans from sources near the foci and around the lens, and beams with and without a stop, still trace exactly through each glass built this way, for both shapes across the indices.